The display geometry type keeps the seven-segment hexagon outlines as a stored list next to the cell layout, even though every outline follows entirely from the cells and the stroke thickness. The two copies can drift apart, and every geometry value carries the extra storage whether or not anyone draws it. I want the outlines produced on request from the cell layout, with the same results as now: the same count per digit, the same hexagon points in the same order, and nothing at all for empty text, even when a label is present.

Right now `DisplayGeometry::compute` fills a public `segments` container next to `cells` and `marks`. The tests read it directly. The worked example expects 35 entries for five cells, a single "8" expects 7, and empty text with a "$" label expects none. Each segment is a six-point hexagon whose corners are fixed offsets from the cell's left edge, its width of 40, the middle at 35 and the thickness of 6.8. So the stored list holds nothing the cells do not already determine.

I'll turn the stored field into an accessor that builds the hexagons from `cells` when it is called. That removes the duplicated state and the chance of a cell being changed without its outlines following. I prefer it to a cached copy, which would bring the same drift problem back. The geometry still has to hold whatever the builder needs, such as the stroke thickness and the cell height. That probably means keeping those values on the struct, or on each cell, if they are not there already. I need to check.

The accessor returns a new container by value, and that has consequences for the tests. Binding `const auto &a = g.segments()[0].points` would leave the reference dangling once the temporary is gone. In the hexagon test I'll store the result in a local `segments` first and take references into that. The other tests only call `.size()` or `.empty()` on the result, which is fine on a temporary. Callers elsewhere, probably the painting code, need to switch to the call as well, and preferably call it once per paint instead of once per access.

The tests should keep pinning down the observable behaviour. That means 35 segments for the worked example and 7 for a lone "8". It also means the exact point order of segments a, c, e and g, so that order is not lost in the move. Finally, empty text must yield an empty result even with a label, since `isEmpty()` and the derived outlines must agree.